At start-up the boot image is decoded into one block of library source, and that block is run as code, so every library function is rebuilt from its text. The image should instead define these functions itself, so that less library code runs at start-up. One limit applies: a function whose spec names a type the library creates must still be defined by running the code, because start-up checks a defined function's spec before any library code has run. Bootgen also needs to write a third output, a header for the literals the image carries. Its output must stay byte-identical for the same sources.

Today bootgen takes two output paths, the image and a generated C++ file, then the sources. On the loading side, `library_push_image_file` decodes the stream into a target block. It then insists that the result is exactly one block, and raises `kErrScriptInvalidData` if it is not. That one block is the library source, which is then run. The tests follow this shape. `AStreamThatIsNotOneSourceIsRefused` encodes a bare integer and expects that error. The fork-based `DataThatIsNotAnImageEndsTheProcess` test calls `library_push_image_file` in the child and expects exit status 1 with a given message.

I want the image to carry definitions: a word, and the value it is set to, applied when the image is decoded. Whatever is not a definition stays in the target block as a literal. That means the code that is left, followed by the routines' specs. A result of "exactly one block" is no longer the rule, so the single-source check goes, and so does its test. On the library side, `library_push_image_file` gives way to a loader that decodes into the root block. Start-up decides between image and text, probably still through the `KIV_BOOT_FROM_TEXT` environment setting. The tests therefore push a target with `block_push_only(1)` and call `kivbin_load_boot_data` directly. That includes the child in the fork test. Its expected status and messages should not change, because the rejection of bad data happens in the decoder.

The catch is type names. When a function is defined from the image, its spec is checked at that moment, before any library code has run. A spec such as `[x [bootgen-t!]]` refers to a typeset that only a library `make typeset!` would create, so it cannot be checked yet. I could define everything and fix the specs up later, but that means start-up accepts specs it cannot verify. The simpler rule is for bootgen to define a function from the image only when every type its spec names belongs to the base environment. Anything else stays in the code literal and is run as before. The cost is that a few functions are still built from text, which seems acceptable.

Bootgen now writes the literals header as a third output, so the `bootgen` helper passes a third path. `SameSourcesGiveTheSameBytes` should also compare that header across two runs, because the build embeds it and reproducibility matters there as much as for the image.

The new test has to pin down the split exactly. It calls `base_environment_init()` first, so that the base types exist and the test can evaluate code. It writes a source that defines a typeset, a function over that typeset, and a function over `integer!` and `block!`. Bootgen must succeed. After loading, `bootgen-f` must be unset, since only running the code would define it. `bootgen-g 7` must give `7`. The target must hold exactly two literals. The first is the source block with `bootgen-g`'s definition removed, molded so that the `Kiv []` header, the typeset line and `bootgen-f`'s line stay in their order. The second is the routines' specs.

Beyond these tests, bootgen's selection of definitions and the writer behind `kivbin_encode_boot` need the real work. The walk that finds which words a library touches also moves from hash sets to a dense bitmap of visits per node. That change is independent of this one but lands alongside it. The writer's test is in the kivbin suite.